When the replay window opens, it is always placed just to the right of the main window. If the main window sits near the right edge of the screen, or fills most of it, the replay window appears partly or wholly off-screen, and the user has to find it and drag it back. The replay window should always open fully visible on the main window's screen, still next to the main window when there is room.

Today ShowReplayWindow moves replayWindow_ to the main window's frameGeometry().topRight() plus an 8-pixel gap, without checking the screen at all. That is fine when there is space on the right, but a main window near the right edge pushes the replay window past the screen's available area. I want a small placement helper in an anonymous namespace. It takes the main window's screen()->availableGeometry() and the replay window's frame size. It tries the right-hand spot first, then a spot 8 pixels below the main window's bottom-left. If neither fits, it puts the window against the screen's right edge at the main window's top, clamping the x so it never goes left of screen.left(). It needs QScreen and std::max.

Clamping only the right-hand position would be simpler, but it would often cover the main window when the screen is wide but crowded. Trying below first keeps both windows visible when possible. QRect::right() is inclusive, so the fallback x is one pixel off from flush, which is harmless. The last fallback still does not check height, so a very tall window could overflow at the bottom. Tests should cover three cases: the window goes right when there is room, goes below when the right is blocked, and lands on the right edge with x at least screen.left() when neither spot fits.